The test fixtures for the local service name their members with a trailing underscore: service_, client_, and in some suites bearer_ or preLogin_. The rest of the codebase prefixes members with m_ instead. Because the tests use a different convention, they read oddly next to the code they exercise, and new tests are likely to copy whichever style they happen to see first.

Please bring the fixture members in this control test suite, and in the sibling suites for sign-in, single sign-on and credentials, in line with the m_ convention. No test behaviour should change.

The ControlTest fixture holds two protected members, a LocalService named service_ and a ProtocolClient named client_ that is built from it in its default member initializer. Every test body reaches into these directly. They queue scripted replies, post operations, inspect the request log, load data, and release held replies. The other suites follow the same pattern: SignInTest and the parameterised channel test, SingleSignOnTest with its extra preLogin_, and CredentialTest with bearer_. All of them use trailing underscores, which goes against the m_ prefix the project otherwise uses for members. Nothing here is broken. The cost is consistency, and test code is where people copy from.

I am renaming, not restructuring. A tempting alternative while I'm in these files is to pull the shared service-and-client pair into one common base fixture, since four suites declare it identically. I'm not doing that now. It would change fixture inheritance, and the parameterised ChannelCheckTest probably relies on how SignInTest is declared, so this would need a proper look. Keeping this to a pure rename means every test reads the same and any diff in behaviour would point at a typo rather than a design change.

The one real ordering concern is default member initializers. m_client{m_service} only works because m_service is declared before it, and in CredentialTest m_bearer calls m_client.SignIn in its initializer, so it has to stay after m_client. I will keep the declaration order exactly as it is and change only the names, so initialization order is unchanged.

Other edge cases concern what gets captured or referenced indirectly. HeldReplyWaitsForTheRelease captures this in a lambda passed to std::async and calls m_client inside it. Since the capture is this and not the member by name, only the body needs updating. SingleSignOnTest uses the members inside const helper methods (AuthorizationPath, Http, SsoBody) and in SetUp, and all of those must be renamed along with the declarations. I should not touch reply.json.at("state"), field strings, or any identifier ending in an underscore that belongs to library types. Only fixture members change. The LocalServiceHttpsTest at the end of the control file is a plain TEST without the fixture, so it has nothing to rename.

Beyond the four fixture declarations and their uses, I need to search the whole test tree for any remaining service_, client_, bearer_ or preLogin_ used as fixture members. Any other suite or helper deriving from these fixtures would otherwise fail to compile. The compiler will catch every miss, because the old names no longer exist. That makes the rename self-checking in a way a half-done rename would not be.

No new test is needed. The existing suites are the check. They should build cleanly and pass exactly as before: scripted replies still play in order per operation, the 400 ms delay still holds, held replies still wait for release, the request log still keeps method, path, headers and raw body, and data loading still replaces users and sessions. If any expectation changes outcome, something other than a name was touched, and that is the thing to pin down.